The check for whether a caller may remove or rename a file in a directory only gives the right answer when the directory is sticky. Asked about an ordinary writable directory, it denies callers who own neither the file nor the directory, though nothing stops them there. It should answer correctly for any directory the caller may write.

Today ruleMayReplaceInSticky always applies the sticky-bit rule. It allows the caller if it is the file's owner or the directory's owner, or if view.mayOverrideOwner holds and the file's uid and gid both stand for someone. Without S_ISVTX on dir, the kernel lets anyone who may write the directory remove or rename its entries. So any caller that skips its own sticky check gets wrong denials. I'd rather have the rule return true at once when dir lacks S_ISVTX than leave every caller to test the bit. The header comment should then say the function assumes write permission on dir and covers both cases. The name stays, to avoid churn. I'm also reworking someone() so the all-ids range and the overflow test are easier to follow, though it will then no longer count an id outside every range as someone just because the map holds the all-ids range.

Callers that already gate on the sticky bit still need a look, since their check becomes redundant. Tests should pin down a non-sticky directory whose file and directory the caller doesn't own: it must now be allowed. With the sticky bit set, the owner, directory-owner and override cases should behave as before.